The installation test pins the handed-out work account to one exact form: a user named after the database plus "_work" and a generated-style password. Provisioning of that account is being reworked, and these checks get in the way. The test should only require that the handed-out account is really a different account from the settings file's, with its own credentials.

The test currently compares `work.user` with the database name plus "_work", checks `work.password` with `isGeneratedPassword`, and requires it to differ from `settings.password`. That ties the test to one naming and password scheme. Nearby work seems to be moving sign-in onto a dedicated account, with the Scrambling include going away in a related test, so these exact checks probably no longer hold. What matters to a caller is that the account given to a person differs from the settings file's account.

So I will keep the contract and drop the format: the user must be non-empty and differ from `settings.userId`, and the password must be non-empty and differ from `settings.password`. The emptiness checks stop an unset account from passing just by being different. The later checks stay the same: GET_USER through the settings account, schedule reads through the handed-out one. They still show that both accounts actually work.